Drawing random numbers from the ChaCha generator costs a real function call for every 32- or 64-bit word. Hot loops such as subset sampling and rejection sampling during network construction pay that cost each time. The per-draw overhead should go away while the output stream stays bit-for-bit identical.

Right now next_u32 and next_u64 are defined out of line in the source file. The common path is tiny: check index_ against 64, read one or two buffer_ words and bump the index. Even so, every caller of uniform_u64_inclusive and sample_subset pays for a call it cannot inline across. I'll move both bodies into the class definition so they inline, and mark the two-word fast path of next_u64 [[likely]], since a straddle only happens at a buffer edge.

refill stays out of line. It is the rare, heavy part, and keeping it there keeps the inlined paths small. The straddle case must still take the last word of the old buffer as the low half, so I keep it going through next_u32. I'll also have sample_subset call chacha_detail::uniform_u64_inclusive directly, so the template sees the inline word functions. A test should pin the stream exactly: a run of mixed next_u32 and next_u64 calls, including one that crosses a refill, must match the known values. The construction digest should also come out unchanged.